When a large file downloads faster than it can be hashed and written to disk, memory use keeps climbing until the file is done. The read-buffer limit that should hold incoming data back does not take effect. Large downloads should stay within bounded memory regardless of network speed. Small files should keep their current fast, low-latency behaviour.

Right now sendRequest builds each QNetworkRequest with applyRequestPolicy, forces identity encoding, and adds a range header when the sink resumes. Nothing picks the protocol, so Qt is free to multiplex every file over one HTTP/2 connection. The reply's read buffer is capped at ReadBufferBytes, but Qt's HTTP/2 code pulls every frame off the connection whether the reply is being read or not. Nothing applies backpressure, and a fast server fills memory while hashing and writing fall behind. HTTP/1.1 leaves unread data in the socket, so the cap actually holds there.

Turning off HTTP/2 for everything would add round trips to the many small files, which is exactly where multiplexing helps. So I set Http2AllowedAttribute to false only when entry.size exceeds a 1 MiB threshold. Those files then get HTTP/1.1 connections of their own, and smaller ones stay on the shared connection. A file of exactly 1 MiB still goes over HTTP/2, since the test is strictly greater. Resumed ranges still use the full entry.size, which is fine because the total is what matters. A test should check that the attribute is false just above the threshold and left unset at or below it.